The opening benchmark has its own copy of the "plain XML pass", the floor that opening a file is measured against: it scans every token of the file and looks at each attribute's value. Other benchmarks probably need the same floor, and separate copies could drift apart and make their numbers impossible to compare. The pass should live in one shared place in the bench support code. This benchmark should use that shared version, and its timings and its "scanner error" reporting should stay as they are.

Right now this file defines a local bool PlainXmlPass(const QString&). It opens the file, runs a QXmlStreamReader to the end, adds up the size of every attribute value on start elements, passes the total to benchmark::DoNotOptimize, and returns !xml.hasError(). BM_OpenFloor calls it on every iteration, and OpenAndFloor calls it for the timed floor figure. Because the function is private to this file, no other benchmark can use the same floor without copying it. I want one definition under bench/support, next to BenchProgram.h and SchemaSample.h.

The shared version should not be tied to Google Benchmark. So I'd have it return the qsizetype total, with a negative value meaning the file failed to open or the scanner failed. The DoNotOptimize call stays in this file, in a small wrapper. I can't keep the name PlainXmlPass for the wrapper, because it would clash with the shared function, so the wrapper becomes FloorPass. It calls the shared pass, applies DoNotOptimize to the total, and returns total >= 0. Both call sites switch to FloorPass, and the QXmlStreamReader include goes away here. QFile is probably still used elsewhere in the file, so I leave those includes alone. The shared header has to be written too, and added to whatever build target lists the bench support sources.

One edge case is an attribute-free file. It gives a total of 0, which must count as success, so the check has to be >= 0 and not > 0. The failure sentinel has to be strictly negative in the shared implementation, and I still need to confirm that it returns something like -1 both when the open fails and when hasError() is true. A test should pin down three cases: a well-formed fixture gives a non-negative total equal to the sum of its attribute value lengths, malformed XML gives a negative result, and a missing file gives a negative result.